The text routine tests carry their own private helper for "which error number does this call raise", while the window tests have an identical one in their support header. Two copies of the same helper can drift apart, and a fuzzer or a new unit test that wants it has to write a third copy or pull in the whole window support. I want a single shared definition that light tests can use without depending on the windows. I also want this file's layout to follow the project's usual formatting. No test's behaviour or expectations should change.

Right now TextRoutines declares a private static template, errorNumberOf. It runs the callable and catches const Error&, which resolves to forms::Error through the using directive. It returns e.Number(), or 0 if nothing is thrown. The window test support header has a free template, errorOf, whose body is the same apart from spelling forms::Error out in full. The text tests can't use that one without including the support header, and that header brings in frmMain, the model table, ProgramScope and the Qt widget pieces. None of that belongs in a test of Mid, Space, CLng or CheckedAdd.

I'll put errorOf into a small common header, Common.h. The text test includes it directly. The support header includes it too, so the window tests keep the same name and don't need edits. The copy in the support header has to go, or there will be two definitions of the same template in any translation unit that pulls in both headers. The support header was already being cut down along with this, and Common.h probably also takes over other shared pieces such as the version caption. I still need to check that nothing else defines errorOf. I could move errorNumberOf up to namespace scope in this file and keep the name, but that keeps the duplication, and errorOf is the name the window tests already use. I'm not adding a base class or macro because a free template is enough here.

The behaviour has to match exactly. The shared helper catches only forms::Error. Any other exception still escapes and fails the test, as it does today, and a call that doesn't throw still yields 0. The CInt case matters here. It captures by reference and assigns narrowed inside the lambda, and it relies on 0 meaning success before it compares Long(narrowed) with value. The CLng case also captures text by reference, so the shared template can keep taking the callable as a forwarding reference and call it in place. Plain by-value would also work, but there's no reason to change the signature.

While I'm in the file I'll bring its layout into line with the formatter. I'll drop the extra blank line after the using directive and use the eight-space continuation indent on the long "record index from 81" row. The fixedWidthCutsOrPads data rows will break their expected value onto an aligned second line, and there will be one space before trailing comments. None of this changes what the tests check.

The existing assertions should pin the helper down unchanged. Mid with 0 or -3 and MidView with 0 give ErrInvalidCall, and Space(-1) gives the same. CheckedAdd on Integer 32767 plus 1, CheckedSub on -32768 minus 1, and CheckedAdd on Long 2147483647 plus 1 all give ErrOverflow. The CLng and CInt data tables supply their own expected numbers, including 0 for the inputs that succeed. If any of these start reporting a different number after the move, the shared helper is catching or returning the wrong thing.

Finally, the build must still be right. The text test target needs Common.h on its include path. The window tests should compile with errorOf now coming through the support header's include of Common.h rather than its own body, and the fuzzer that includes Common.h must not clash with anything in its own support header.